Filling a string grid with thousands of rows, up to a million, is far too slow. Every cell written is reported to the view on its own, and new rows do not simply take the grid's default height. Callers need a way to bracket a bulk fill with BeginUpdate and EndUpdate, nested if needed, so that the view hears about it once at the end. They also need a cheap way to tell whether any cell text or the table size has changed, so a result computed from the cells can be reused.

Today setCells reports each cell through the model's cellChanged, which emits a dataChanged for that one index. A loop over a huge table therefore sends one notification per cell. I also want new rows to take their height from the vertical header's default section size rather than being sized one by one, so that setRowCount(5000) grows in one step. Nothing in the grid lets a caller know whether its contents moved since the last look.

I plan to keep an update depth. Cell changes made while it is above zero only set a flag. At the outermost EndUpdate, if the flag is set, the model emits one dataChanged covering index(0,0) to the last row and column. I prefer that to a model reset: a reset would throw away the view's selection and scroll position, and one wide dataChanged is enough to repaint. The range has to be guarded for an empty table. A counter will grow on every real change of text or size. Writing a cell's existing text again must not count, and neither must a write outside the table, which setCells already ignores.

The test needs to pin several things. Nested Begin/End pairs must tell the view nothing until the outer EndUpdate, and then exactly once, with the range running from (0,0) to (4999,2). The written text must be readable through the model. Rows 1 and 4999 must have DefaultRowHeight(). The counter must grow after a real change, stay put for a same-text write and an out-of-range write, and grow again when the text differs.